This header drifts from the project's formatting style. One include is out of alphabetical order, and the trailing comments in the Claim and CallResult structs are misaligned. Bring it back in line with the formatter so that style checks pass and later changes stay readable.

Right now the include block lists span ahead of optional, which breaks the sorted order the formatter enforces. In Claim, the comment on marks sits eleven columns closer to its field than the comments on out_of_play, refused and win_call do. In CallResult, the comment on new_winners sits right after the semicolon with one space, and call and cells_marked have their comments one column to the left of where the formatter wants them. None of this changes behaviour. It only makes the file disagree with the formatter's output, so each reformat produces noise.

I'll let the formatter decide the layout rather than hand-aligning, because hand alignment is what drifted. That means swapping optional and span, padding the marks comment to match its neighbours, and aligning all three CallResult comments with two spaces before the slashes. The reformat probably touches other sources too, such as line wrapping of calls and table literals. Those are also layout-only. No test asserts anything new. A clean formatter check and an unchanged build are the point.